Exporting a georeferenced image is refused whenever the physical-coordinate unit chosen in the coordinate settings differs from the unit of the coordinate system, for example millimetres against a metre-based system. That mismatch should no longer block the export. The error messages should also say 座標系 rather than 座標参照系, to match the wording used elsewhere.

Today `ExportImageClick` resolves `d.Crs` through `Crs::FromText` and then calls `UnitFitsCrs(d.ScaleUnit, crs)`. If that fails, it shows an error naming the scale unit and the system's unit (度 or m) and returns. The old test cases show what this blocks: an affine fit in EPSG:6677 with the millimetre scale unit, and the geographic EPSG:6668. I'm dropping the check so that such settings no longer stop the export. Before I do, I need to confirm that the later export path copes with a scale unit that differs from the system's unit. Probably it converts the coordinates, but that needs a look, because otherwise the placement would silently be off by the unit factor. The empty-system and unparsable-system guards stay, and only their wording changes to 座標系.

The table in `WhatCannotBePlacedOnTheMapWritesNothing` loses the "degrees" and "millimetres" rows, and the "no system" row now expects 座標系が設定されていない. The "unknown system" row also leaves that table. The guard is still in place, so I'll check whether that case is covered elsewhere. A positive test should show that a millimetre-unit affine fit in EPSG:6677 now writes its files.